Serial jobs and TCP operations each refuse a nested operation of their own kind, but neither knows about the other. A TCP download or read can start while a serial job holds the device, and a serial job can start from a message handled during a TCP read. The device must run one operation at a time whatever the transport, and a second request must fail at once.

Today the TCP side guards itself with a file-local netBusy flag. The TNetOperation constructor claims it, the destructor clears it, and NetDownloadChannel checks it before copying the channel's records. The serial worker's StartJob only checks its own Busy() and Finished(). So the two guards are separate. A serial job running on the worker thread leaves netBusy false, and a TCP read that pumps messages leaves the worker idle. I want one shared claim, a std::atomic<bool> kept next to Host(). The main thread claims it with compare_exchange. Either thread gives it back, because the serial worker must release it when the job ends, and that happens on the worker thread. A plain bool is not enough for that.

TNetOperation will claim and release the shared flag in place of netBusy. NetDownloadChannel checks that it is running before it copies the records. NetBusy goes away. StartJob claims the flag after its own checks and before it takes anything from the host. If copying the job throws, it has to give the claim back, so I move the copying into a TakeJob helper wrapped in try/catch. The worker's Execute releases the flag after it sets FDone and before it signals the end event, so a waiter that wakes can start the next operation. The tests should pin down both directions. A TCP download under a running serial job is refused, and a serial StartJob from inside a TCP read is refused along with the nested TCP calls.